The command-line parser for the run settings walks the arguments itself: it matches option names case-insensitively, ignores the first two characters of each argument, lets each option appear only once, records which options were seen, and reads a value for options that take one. Other tools probably need exactly these rules, and copying the loop would let them drift apart. I want this walking behaviour to live in one shared place that any parser can use. This parser should keep its current behaviour exactly, including how `help` ends parsing and how the required port and baud options are checked.

Today ParseCommandLine owns the whole walk. It skips args[0]. For every other argument it takes the text after the first two characters, whatever they are, and compares it with strcasecmp against kOptions, skipping entries already marked in a local used array. No match fails the parse, so an unknown name or a repeated option both give Fail. On a match it sets the entry's bit in s.seenMask. A flag option sets compare, verify or noErase, and help returns Help at once. A value option fails if it is the last argument, and otherwise hands the next argument to Store.

The table tags each entry with ValueKind None, Number or Text, but the loop treats Number and Text the same. Store does the real per-option handling. All the walk needs to know is whether an option takes a value, so a shared table entry can be a name plus a bool. Keeping the three-way enum in a shared header would push a distinction onto every caller that the walker never uses.

The part that differs between tools is what happens once an option is matched. So I plan to have the shared walker take a callback with the table index and a pointer to the value, null for flags. The callback returns whether to keep going or stop. Here it calls Store when there is a value. For flags it sets the three booleans and asks to stop only for kOptHelp. The walker returns Complete, Stopped or a failure. I map these to carrying on, Help, and Fail. The port and baud check stays after the walk, so help still works without them. This keeps RunSettings out of common code. The alternative, a walker that returns a list of matches for the caller to loop over, would make every caller redo the early stop for help.

The local used array goes away and the walker receives s.seenMask. I still need to check the helper. It should treat an option already in the mask as unmatched, so a second `--func` still fails. It should set the bit before calling the callback, since help used to record its own bit before returning. It should fail on a trailing value option without calling the callback. It should keep the two-character skip, including arguments shorter than two characters, which used to match against an empty name and fail. If the helper reads the incoming mask to find repeats, it also matters what seenMask holds on entry. I need to check that too.

The table keeps its fixed order, because an entry's index is still its bit in seenMask. The kOpt constants must keep matching the positions. kOptionCount still sizes the array and is passed to the walker. The strings.h include moves out of this file.

Tests should cover the following. "xxfunc" works like "--func". Names match regardless of case. A repeated option fails. An unknown option fails. A value option in last place fails. Help returns Help even when port and baud are missing, and parsing stops there. compare, verify and noerase set their fields. A missing port or baud fails. seenMask has exactly the bits of the options given, for both flag and value options.